Large pixel buffers come from the general heap in several ways: GDI bitmaps use calloc, BgrImage uses nothrow new, and JPEG shrunk samples use std::vector. Big pictures should come from one shared large-buffer path, so their memory is handled and released the same way everywhere.

AllocateBitmap checks that Stride times Height does not exceed kMaxBitmapBytes, then calls calloc. That gives zeroed memory, and the old comment notes that large pictures are only paged in as they are touched. The result goes into a unique_ptr whose FreeBytes deleter calls free. BgrImage uses nothrow new[], and JPEG samples use vectors, so each big buffer is allocated and freed in its own way. I want them all to use the shared AllocateLarge and LargeBufferDeleter from LargeBuffer.h. The deleter has to carry the byte count, probably because the release call needs the size, so a plain free-style functor is no longer enough. That means constructing the unique_ptr from a pointer and a deleter, not calling reset. FreeBytes goes away, and BitmapObject::Memory changes type.

BitmapObject still promises zeroed memory ("zeroed; never moves while alive"), so AllocateLarge must return zero-filled bytes. That still needs a check in LargeBuffer. A null return must still give nullopt before any fields are set. The size passed to the deleter has to equal the allocation size. In the JPEG code the vector swaps should follow the member types, using decltype. A test should allocate a large bitmap, confirm every byte reads as zero, and check that freeing it works. It should also check that a request above kMaxBitmapBytes fails cleanly.